When a test assertion fails, the message it prints can come out garbled. Test names, widget contents and numbers often include characters outside plain ASCII, such as the degree sign in "%1 °C" or an en dash in a table cell. On some systems the local 8-bit encoding cannot represent those characters, and they show up mangled or as question marks. Failure messages across the test suites, for tank heat balance, tank losses, the tab calculator UI and the archive unpacker, should print text exactly as written, on every platform. When they don't, diagnosing a failure means guessing.

Every QVERIFY2 in these tests builds its message with qPrintable. That converts the QString through toLocal8Bit(), so whatever reaches QTest depends on the locale encoding of the machine running the tests. QTest itself treats the message as UTF-8. On a locale that isn't UTF-8, especially Windows code pages, a string like "column %1 at %2 °C" or a table cell holding U+2013 gets converted to the wrong bytes, and the failure output no longer matches the text the test meant to show. Purely numeric messages such as QString::number(time.hours) would survive either way, but the choice shouldn't depend on whether a given message happens to be ASCII.

The fix is to use qUtf8Printable, which goes through toUtf8(), everywhere a message is handed to QVERIFY2. I'll also use it for the fail() helper in TestTabTenCalc::clickVisible, which takes the same kind of const char*. I'd rather change every call site uniformly than only the ones with obvious non-ASCII literals. Dynamic content like answer.detail or item->text() can contain anything, and a mixed style would invite the same bug back. The lifetime rules are identical: both macros return a pointer into a temporary that lives until the end of the full expression. Passing the result straight into QVERIFY2 or fail() is therefore fine, as it was before. The multi-line arg() chain in tableCells only needs re-indenting to fit the longer name.

Nothing outside the test files changes. Other test files in the project that still use qPrintable for assertion messages probably need the same treatment and deserve a search. No new test is needed, because pass and fail behaviour stays the same; only the text of failure messages changes. The way to confirm it is a deliberately failing check with a "°C" message under a non-UTF-8 locale, where the output should read correctly.